Several test files each carry their own private copy of the same helper that drives the command-line tool in memory and captures its exit status, standard output and error text. The copies have drifted in name and shape. Tests should share one helper so that fixes and behaviour stay consistent.

Right now each test file builds its own QTextStreams over local QStrings, constructs a TQuelnorTool, runs it and flushes. The export tests have a ToolRun struct with RunTool(arguments), and the console tests have an identical ConsoleRun with RunConsole(arguments, input). This resave test does the same thing inline and keeps only the error text. The variants differ in two ways. Some take standard input and some do not. Some use the QUELNOR_PROGRAM_DIR folder and others pass their own. I want one ToolRun type and one RunTool in a shared header. It takes the arguments, an optional input string and an optional program folder, and the folder probably defaults to QUELNOR_PROGRAM_DIR. It has to flush out and err before it returns, or the captured text may come back truncated.

In this file RunResave keeps its signature and just calls RunTool with an empty input and the caller's folder. It copies run.err into errText and returns run.status, so its callers stay as they are. The console tests move over to ToolRun and RunTool, and the export file drops its local struct. The shared helper still needs a build entry, and I need to check that every test target picks it up. The existing assertions on status and error text already cover this. They should pass unchanged, and the console tests in particular show that stdin input is still fed through. Separately, the empty TForm1::AddRecordControl stub and its forward declaration have no purpose, so I'm dropping them.